Converting the screen and each figure into the bytes the canvas takes goes through a per-pixel byte copy. It is slower than it needs to be, and it runs every time the screen or a figure is handed to the page. The conversion should be faster. The canvas must still get exactly the same red, green, blue, alpha bytes as now, with every pixel opaque.

Today ToRgba sizes a byte vector to four times the pixel count. For each 0xAARRGGBB pixel it builds an opaque word that, stored little-endian, reads red, green, blue, 255, then memcpys that word into the byte buffer. The per-element memcpy into a uint8_t vector at an offset of i*4 probably keeps the compiler from treating the loop as a plain word-to-word map, so it does not vectorise. I want to keep the buffers as uint32_t: one word per pixel, written directly, with __restrict on the source and destination pointers so the loop can use vector instructions. The bytes in memory are identical, and the swizzle expression stays the same.

This changes the element type everywhere the buffer is visible. The affected places are PageScreen::Rgba and its m_rgba, PageFigures::Paint and its m_rgba, the ToRgba signature, and the exported QvScreenRgba and QvPaintFigure, which will return uint32_t pointers. The <cstring> include can go. The JavaScript side probably reads these pointers as bytes at width×height×4 from HEAPU8, and the address is the same, so it should still work, but that still needs a look. A test should check that a few known ARGB pixels, including ones with a non-opaque alpha, come out as the exact byte sequence R, G, B, 255.